Assigning one document handle to another needs to keep reference counts right in every case. Self-assignment, assigning an invalid handle, and dropping the last handle to a document must neither free a document early nor delete it twice. Calling NewMark on an invalid document should fail with a clear fatal message.

GLOB_Doc is a counted handle on a document implementation, and the tests already cover copies and assignments through object counts. The case I worry about is an assignment that releases the old document before it counts the new one. With `first = first` on a sole handle, that order would delete the document and then touch it. I would rather take the reference on the incoming implementation first and only then release the old one. That order handles self-assignment and two handles aliasing one document without a separate `this == &other` check. The self check would cover only the literal self case and adds a branch for no real gain. Null implementations need care on both sides: an invalid source must not be counted, and an invalid target must not be released.

Releasing the old document can run its destructor. The companion change makes destructor failures go to the log instead of escaping, so that path should not end the process.

The test should pin several things. After `first = second`, both handles share one implementation and the count is 2. Self-assignment leaves the count at 2. Assigning an invalid handle leaves `first` invalid and drops the count to 1. A copy of an invalid handle stays invalid. NewMark on an invalid handle produces the exact fatal text. The sanitizer build should catch any double delete.